When a Material element in a project file has a moisture storage point attribute such as w50="nan" or "inf", the reader quietly stores it as 0. The same happens when the relative humidity in the attribute name is not finite. The result is a wrong sorption curve with no sign that anything went wrong. Such a value should be refused with a reader error that names the attribute, for example "Invalid value for attribute 'w50'."

Today finiteOrZero parses a QStringRef with toDouble. If the result is not finite it returns 0, the same as for missing or non-numeric text. In Material::readXML, every attribute whose name starts with 'w', apart from w80 and wsat, becomes an entry in points: the key is the number after 'w' divided by 100, and the value is the attribute's number. So "nan" turns into a plausible point at 0 and nobody notices. Elsewhere the project now rejects non-finite numbers in spline lists and real elements by throwing ZEB::Exception. Material reporting works through reader errors, though, as the existing tests show: readInto returns the message. So I keep that style here and do not throw.

I give finiteOrZero an ok out-parameter that is set to false only when the text parses to a non-finite value. Text that is no number at all still reads as 0, as before. I use one flag for both the name part and the value part. If either one fails, I call reader.raiseError with "Invalid value for attribute '%1'." and the full attribute name, then return before this point is stored in points. A test should read w50="nan" next to valid w80 and wsat attributes and expect exactly that message.